After a write is stored, the document queues a follow-up read of its state at the back of the queue. A removal already waiting behind the write can therefore be sent before that read and carry a stale revision. When a conflict retry rereads the state and that read fails, the mutation still reruns on old data. The read after a stored write should run first. Removals and reruns that depend on a read should fail with the read's error instead of going out on state known to be out of date.

Today onDocumentStored settles the SetData or Mutate callers inside completeAction and then calls addNewAction with a ReadOperation. That read joins the tail of the queue, behind anything queued while the write was in flight. A Remove waiting there goes out before the read and so without the revision the write produced. retryMutation does put its read at the head, before the new MutateOperation, but nothing ties the two together. If the read fails, the mutator still runs on whatever state is held, which may be older than the state the service refused it against.

The base now lets an action say which waiting actions rely on its outcome, through reliedOnBy, and those fail unsent when it fails. I can use that here. In onDocumentStored I switch to replaceAction, settle the callers as before, and return the read as the replacement so it lands at the head. Its reliedOnBy matches only Remove operations. A SetData or Mutate behind it doesn't need the revision this way. replaceAction now rejects whatever the callback left unsettled, so the write's callers must still be settled inside it. In retryMutation I call relyOn to bind the read to the rerun mutation. I'm probably relying on relyOn to match just that one action. This mirrors what the collection code does with readBefore.

Observers should hear a failure of the post-write read, because the data they hold is older than our own write. Tests should pin down three things. A Remove queued during a write is sent after the read, with its revision. A failing post-write read rejects that Remove unsent while other queued operations proceed. A failing retry read rejects the rerun mutation without calling the mutator.